When an update download hits a temporary server error (for example a 503) and the updater waits before trying again, the user sees nothing that explains the pause. The status line should show that the connection was lost and a retry is under way ("Mất kết nối, đang thử lại..."), once per wait.

The update pass runs RunUpdatePass against a version manifest and fetches the archive listed in download_urls. If the archive answers 503 once, the download probably backs off and retries without reporting the wait. During that time the status line still shows whatever it said before, so a stalled-looking window has no explanation. What I want is a status message set once when the retry wait starts, "Mất kết nối, đang thử lại...", rather than one per poll or tick. That way the log shows a single line. The retry path probably needs some way to reach the window's status (likely a callback or the HWND it already has), and that still needs a look.

The test serves busy.zip behind a busy=1 query that answers 503 once, and a manifest pointing at it. The archive body is deliberately not valid, so the pass fails after the retry, but the status message should already have been logged. I'll assert with std::count that the exact status line appears exactly once. That catches both a missing message and a message repeated on every wait step. It needs <algorithm>.